The source tree is not consistently formatted. Include blocks are out of alphabetical order, and some statements are wrapped short of the project's line width while others run long. Comment columns and initializer tables drift too. Every touched file picks up unrelated whitespace noise, and reviews get harder. The whole codebase should match the project's formatter configuration, including this fuzz target for library-server lists. Behaviour should stay exactly as it is.

In this fuzz target the project includes are out of order: "fuzz/Alvo.h" comes before "biblioteca/Biblioteca.h", and a sorted block puts it after. Two statements are also wrapped earlier than the configured column limit. One is the long condition in ConfereFolha that checks NomeLocalSeguro, the slash, NomeDoPrograma and the cleanPath comparison. The other is the initialisation of linhas from DivideLinhas(DeWindows1252(...)). A formatter with a wider limit joins those lines. The other files in this pass get the same treatment: sorted includes, realigned trailing comments, and repacked brace tables such as DiretivasNeutras.

I am running the formatter over the tree rather than hand-editing only the files I happen to touch. That makes the result reproducible, and the next run stays a no-op. Reordering includes is a small risk, because a header that depends on an earlier include would break. Alvo.h moving below Biblioteca.h needs a build to confirm it still compiles on its own. Nothing else changes: the trap conditions, the file-extension checks and the 100-character path bound all keep their meaning. The check is a clean build of every target, including the fuzzers, with the existing tests and fuzz corpora still passing. A second formatter run should produce no changes.